When a conversion run is killed while writing, it leaves half-written temporary files in the destination and other output folders. The next run never clears them, so they pile up. Every run should start by clearing them, and the comment on StartRun should say that it does.

StartRun checks `folders` through CheckFolders, refusing with its message when they fail. It then lists the source files with the wanted extensions, refusing on a listing error or when there are more than 10000 files. It never looks at leftovers. Output files are now written whole through platform::WriteFileAtomically: a temporary file beside the target, flushed, then renamed over it. So a killed run leaves only a temporary file and never a cut target. Those temporaries stay until something removes them. platform/safe_file.h provides RemoveLeftoverTemporaryFiles, and I call it on every folder after the first, since index 0 is the source and is only read.

The cleanup goes after CheckFolders succeeds, so a run that CheckFolders refuses touches nothing. It goes before listing, so it does not depend on whether the listing succeeds. The StartRun comment, which describes what a run does before writing, needs the new step, placed between the check and the listing. The settings, MoniOne log, map index and track import paths get the same treatment elsewhere. A test should plant a leftover temporary file in the destination folder, confirm it is gone after StartRun, and confirm that a run refused by CheckFolders leaves it in place.